Renaming runs over big folders are slow in two cases. On network and FUSE mounts such as sshfs, NFS and SMB, every file costs several server round trips. The name is looked at, then opened, then looked at again after reading, and that last look cannot be served from the cache because the read changed the access time. On local disks the read-ahead threads start even when the folder is already in the page cache, so they add work and use descriptors for nothing. The run should cost fewer calls per file. It should also be able to tell whether its reads actually waited for the disk or network, and whether a path lies on a remote file system, so that read-ahead is used only where it helps.

Right now `SystemLstat` and `SystemFstat` call lstat and fstat directly. `OpenRegularFile` always starts by looking at the name, then opens it and looks again. `SystemPread` is a plain pread that says nothing about where the data came from. Per file, that is a look at the name, an open, and a look through the descriptor. After the read, any later look asks for the full stat, access time included. On a FUSE mount that asks the server for the atime, which the read just changed, so the answer cannot come from the cache and costs a round trip.

For the looks, I'll route both through statx and ask for `STATX_BASIC_STATS & ~STATX_ATIME`. Then I fill a `struct stat` from the result: device numbers via makedev, and mtime and ctime copied over. st_atim stays zero because of the `*st = {}`. I need to check that no caller relies on st_atim from these wrappers. I'd rather keep the `struct stat` interface than push statx through every caller. The fstat form becomes statx with an empty path and `AT_EMPTY_PATH`.

To drop the extra look, `OpenRegularFile` takes a `listedRegular` flag. When the folder listing has already called the entry a regular file, I open it straight away with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and take the look through `Fstat`. The name can change between the listing and the open, so each case needs handling. If a symlink now sits there, the open fails with ELOOP, and I fall through to the existing name-based path. If a FIFO now sits there, `O_NONBLOCK` keeps the open from hanging, and the fstat shows it is not regular, so I close it and return EACCES. If the fstat itself fails, I return its errno. Any other open error is returned as it is. The flag defaults to false, so callers that don't pass it, such as the cache warmer, keep the old behaviour.

To learn whether a read waited, `SystemPread` first tries preadv2 with `RWF_NOWAIT`. EAGAIN means the data wasn't cached: I set `*waited` and fall back to pread. Some file systems reject the flag with EOPNOTSUPP or EINVAL. For those I set a process-wide atomic so the failing try isn't repeated on every read. In that case `*waited` is never set, which leans the run toward not starting read-ahead. Any other error is returned as is. `ReadFileAt` and the `TFsCalls::Pread` pointer gain the `waited` out-parameter. `TReadOnlyFile` resets `Waited_` on open and passes its address into every read, and the fault-injection test's Pread lambda needs the new signature.

`IsRemoteFileSystem` runs statfs on the path's folder and compares f_type against a short table of magic numbers: FUSE, NFS, SMB and CIFS, Ceph, 9P and AFS. If statfs fails it answers "not remote". The caller that uses this to choose read-ahead behaviour still needs a look.

Tests should pin down a few things. A warm folder should start no read-ahead threads, and a cold one, with its pages dropped, should; a NOWAIT probe on the file's first byte can check cache state. The existing read-ahead tests write their files just before the run, so those files are cached; they should set `ReadAheadAtOnce` so they still exercise the threads. I'd also want a case where a listed-regular name is swapped for a symlink or FIFO, and it should be refused or resolved without blocking.